Saving a stopped recording from the options window, as a chart file or as a text file, does not store the sample interval the run actually used. The interval written to each saved file should come from the options window's rate check for that run, so saved files and the dump tool's reading of them match the recording.

Among the recording set-up hooks, InstallServices wires commands::GetSampleINTERVAL, but commands::CHECKSAMPLERATE gets no assignment here. So when the options window runs its rate check before a save, the run's interval is never decided and saves probably store a stale or default value. The hook receives the run time in seconds, the requested rate and a flag that asks for the check window to be shown. I want to bind it to DecideRunInterval from setup/rate_decision.h. That call also needs totalPauseDuration and Sample, which probably come from shell/state.h, so that header gets included as well. The "Recording Check" window is not built yet. I ignore the show flag for now rather than stub out a window, so the interval decision runs the same either way, and I leave a comment saying so.

A whole-program test in demonstration mode should cover this. It stops a chart recording with one channel and saves it from the options window as a .kstr chart file and as a text file. It then reads both back with the dump tool and checks that the "interval (s):" value is present and matches the run. An autorepeat run that saves each full period to its own numbered file should also get the interval stored in every file.